A WebP whose header declares an enormous canvas is rejected by the WebP reader with its own message that omits the file name. Such a picture should be refused on its declared size before reading, with the same message other formats give, naming the file.

Today the batch test feeds `x.webp`, which declares a 37 by 16775959 canvas, and expects stderr to contain "画像の大きさ 37x16775959 は扱えません". That wording appears to come from inside the WebP reader once decoding has begun. It is a different message from the one other formats get, and it does not say which file failed. The test already checks that the failure comes from the size and not from running out of memory. What I want is for the refusal to happen on the header's size before the reader runs, the way it does for any other picture.

A header peek probably needs a way to read bytes at an offset without moving the sequential read position, so a `ReadAt` on the input file built on `pread` makes sense. It needs to retry on EINTR and stop early at end of file. I still need to check where the common header size check lives and confirm that WebP reaches it. The test should pin down the new text: "x.webp の画像 (37 x 16775959) は大きすぎます", which carries the file name and the spaced dimensions.